The band-limited chip renderer is getting a faster path that finds level edges channel by channel, with each channel merging its own event lists. The old loop over all clocks in time order stays for blocks with a sounding sync-buzzer. Nothing today checks that the two paths produce the same audio. Both must give exactly the same samples for every chip model, including dense and awkward material, so the speed-up cannot quietly change the sound. Benchmarks and tests also need a way to force the time-ordered path so the two can be compared.

Today the band-limited chip renders a block by stepping through every clock's next event in time order and placing a band-limited step at each level change. The new per-channel path works differently. Each clock lists its events for a span of samples: noise toggles, envelope steps, tone edges, and SID, sinus-SID or drum ticks. The keys pack the sample, the fraction and a source tag. Each channel then merges the lists that move its level, and it skips amplitude changes while its gate is low. The results go through a vectorised mix. The header will state that the output is the same either way, and that claim needs a test behind it.

I'm giving the chip a small switch, setChannelLoops, documented for benchmarks and tests. When it is false, every block goes through the time-ordered loop. The test renders each case twice, once with the switch on and once with it off, and compares the results with exact float equality rather than a tolerance. The two paths are meant to be bit-identical. A tolerance would hide exactly the faults I'm worried about: ties ordered differently within a sample, a step on the wrong channel, or a gate skip that drops an amplitude change which should have sounded. Comparing with a fake, second emulator instead would test something else entirely.

The inputs need to reach the risky corners. I reuse diffCases() and loop over kDiffModels, so every chip type and hardware setting is covered. Then I add three scripts. The first keeps all three channels busy with mixed tone and noise, a SID, an envelope and a drum, then turns the voices off. The second runs every channel on the fastest envelope with tone periods 0 and 1 and noise periods 0 to 2, at 4 MHz, which fills the lists densely. The third sets a SID timer of 3000000, far above what the lists can hold for a span, so a block has to switch to the time-ordered loop part way through. It then starts a buzzer, which must take the time-ordered loop. I pick the 4 MHz clock by testing the case name's first letter. That is a bit crude, but it is enough here.

Where things happen matters as much as what happens. Register writes inside one group share a single advanceTo position, stepped by a large odd constant each time, so each group lands at a different fraction within its sample. Tie-breaking by the key's fraction and source bits therefore gets exercised away from sample boundaries. Render calls use sizes that wander between 1 and 1500 (chunk times 7 mod 1500, plus 1), so blocks and list spans begin at arbitrary offsets. Both voice extras are switched on. Per-channel gains differ on each side, so mixing a level into the wrong channel or side changes the numbers.

Some things elsewhere have to be right for this to pass. Noise now catches up lazily, through catchUpNoise and noiseOwed_. That means updateNoise must settle what is owed before it changes the period, and reset must clear it. Otherwise the two paths drift apart after a noise-period write. The lists struct is held out of line, which is why the destructor is now defined in the source file.

The test should pin down that the two outputs have the same length on both sides, and that every sample matches exactly. On a mismatch it should report the model, the case, the side and the sample index, so the first divergence points straight at the cause.